The event subroutine heads the interpreter looks for after WAIT (SUBID, SUBMENUID, SUBKEYDOWN, SUBTIMER, SUBONSIZE, the scroll and mouse heads) are spelled out by hand inside the event table's lookup, each with its own case rule. They are kept apart from the list of command words, so the two can drift apart, and nothing else can ask which heads exist. The heads should be declared once, next to the commands, with their case rule and where they are kept. Other code should be able to list them, and scripts should find the same subroutines as before.

Today `EventTable::LookUp` walks every script line and tests word 0 against a chain of `EqualsUpper` checks for SUBID, SUBMENUID and SUBKEYDOWN. Anything else goes to a local `singles` array that pairs each remaining head with an exact-or-any-case flag and a pointer to one of nine separate members (`timer_`, `size_`, `vscroll_` and so on). `HeadFor` then reads those members by name. The case rules live only in that local table: SUBTIMER, SUBVSCROLL, SUBHSCROLL and SUBMBRIGHTDOWN compare exactly, and the rest compare in upper case. The command list is becoming the one place that declares the language's words, and it now has OZ_EVENT_HEAD rows carrying word, slot, match and a description. So this second, private copy is the thing to remove.

I'll expand the command list into a constexpr `kEventHeads` array with an OZ_EVENT_HEAD macro that turns `HeadMatch::Exact` into the `exact` flag. I'll also expose it through `EventHeads()` so other code can enumerate the heads. The lookup becomes one loop over that array. The first row whose word matches under its own case rule decides, through a switch on `HeadSlot`. ControlId keeps the `firstIdLine` cut-off and the 100–999 range. MenuId keeps 1–99, stored at id−1. Key keeps `KeyCodeOf`. Every other slot takes the line only if it is still `kNone`, so the first head of each kind still counts. ID, menu and key heads overwrite as before, so a later one of those wins. After a match I break out of the head loop, because the words are distinct and one line can only be one head.

For storage I'd rather not keep nine named members plus a pointer table. The enum already orders the single slots from Timer to RightUp, so one `single_` array indexed by `size_t(slot) - kFirstSingle` fits. Const and non-const `Single()` accessors keep `HeadFor` readable. This lets `Clear` reset everything with `single_.fill(kNone)` in place of the long chained assignment. I could have kept the pointer-to-member idea with a map from slot to member, but the array makes a new kind of head cost one enum value and one list row. The old members had in-class `kNone` initialisers and the new array has none. So I need to check that the constructor runs `Clear`, or the singles would start out uninitialised.

Edge cases need care. SUBID, SUBMENUID and SUBKEYDOWN used to be matched in any case, so their rows in the command list must say AnyCase, or old scripts written in lower case stop getting control, menu and key events. The mouse-move quirk stays: the table looks for SUBMOUSEMOVE, while the command row the flow passes over is spelled SUBMAUSEMOVE. The early skip on words shorter than 5 or not starting with S stays. It only narrows the search, since every head starts with SUB. `window.mouseMove` is still set when a mouse-move head exists.

Alongside this, the header gains `HeadSlot`, `HeadMatch`, `EventHead` and the accessors. The includes move to `base/text.h` and `base/words.h`, which probably means other files have the same paths to update.

A test should pin each head's case rule: an exact head in mixed case is ignored, and an any-case head in lower case is found. It should also check that the first single head wins while the last ID, menu or key head wins. A SUBID before `firstIdLine` must be ignored, and out-of-range IDs must be dropped. Mouse-move should only fire when the window allows it, and the timer only when `timerOn` is set. Finally, `EventHeads()` should list every slot once, with the expected words.